In the spin-box fields used by the dialogs, such as the device serial number field, clearing the text or leaving half an entry like a lone "-" and then pressing Enter or clicking the button quietly puts the last number back. The dialog then accepts a value the user never confirmed. An empty or half-typed field should stay as typed, so the dialog's check can refuse it and name the bad text. The arrow keys should still step from the last number.

Right now TIntSpinEdit overrides stepBy and stepEnabled, but not keyPressEvent or focusOutEvent. Enter and focus-out go through QSpinBox's own handling, which fixes up invalid intermediate text ("", "-") by putting the last value back. The dialog's validation therefore never sees the empty or partial text. stepEnabled also decides from value(), so a field that is empty but still holds a value at the bound can block one direction. I can't simply stop QSpinBox's fixup, and reimplementing its Enter and focus-out logic would be fragile. Instead I'll let QSpinBox run as usual: capture lineEdit()->text() first, check with locale().toInt(cleanText()) whether it parsed as a number, and if it didn't and the text changed, set the typed text back. A small template, keepTypedText, wraps both keyPressEvent (Return and Enter only) and focusOutEvent. The header needs the two overrides and the helper. For stepping with non-numeric text, stepEnabled allows both directions, so stepBy works from the last number.

A test should check that an emptied field refused after Enter, an emptied field refused after clicking the button (focus leaves the field first), and a lone "-" each keep the dialog open with that text and a refusal message. Valid input must still be accepted, and reopening the dialog should offer the last accepted number.